Right now nothing shows whether the server's threads are still making progress. The accept loop, each session's network worker and its keepalive worker can stall without any sign. I want each of them to leave a regular progress mark, so that a hung thread can be detected and reported instead of the server going silent.

In this file the accept side spends its time in two waits. WaitForConnection loops on WaitSockets with kConnectionWaitMs and calls KeepSettingsCurrent on each turn. AcceptNextClient sleeps kSlotWaitMs at a time until FindFreeSession returns a slot. Neither wait records that the loop is alive, so a watcher cannot tell an idle accept loop from a stuck one. I will add a call to NoteAcceptLoopTurn from the new liveness header in three places: after every WaitSockets return, at the start of AcceptNextClient, and after every slot-wait sleep. That way the stamp moves even when no client arrives and even when every session slot is full.

The sessions get matching stamps. Session gains networkBusySince and keepaliveTurnAt. NetworkWorker marks when a pass begins and ends around WaitSocketEvents, so a 0 stamp means it is waiting, which is not a stall. KeepaliveWorker stamps each turn, and OpenSession resets both. Tests should check that the accept stamp keeps moving while slots are full, and that the network stamp goes back to 0 while the worker waits.